In the host-driven group model, the chat right each speaker group needs should decide both whether its entry in the recipient list can be chosen and whether its members are listed under it. This covers the Hosts, Presenters and combined Hosts-and-Presenters groups. When the host grants the right, the entry should become usable and show its member. When a later rights refresh takes the right away, the entry should become unusable again and lose its members. The combined group should need both rights. A right that is gone must not leave a group that still offers speakers.

An existing test, TheLocalRightsDecideAvailabilityAsInTheRightsBasedModel, checks whether group entries are shown under given local rights. It only looks at one moment, though. Nothing follows a single group through a rights change in both directions, and nothing checks its members along the way. What I care about is the round trip. A session starts without the one right. The host adds the role group as visible and a member arrives in the matching role (1 for host, 2 for presenter). ChSetPrivilege then grants everything (0x1FF), and later refreshes with that one right cleared. Losing a right should hide the entry and also empty the group, so no stale speakers stay selectable. If the current code keeps members after the entry is hidden, I will have to fix that as well. That still needs a look.

I will write this as a table of cases with a SCOPED_TRACE naming the group and the missing right, not as separate tests. The setup is the same every time, and only the group id, its name, the right and the member's role change. The combined group CHAT_ALL_HOST_PRESENTER_ROLE_GROUP gets two rows. In one it is missing PRIV_CHAT_PRESENTER and its member has the presenter role. In the other it is missing PRIV_CHAT_HOST and its member has the host role. Either missing right on its own must hide it, and this also shows it takes members of both roles. The mask passed to ChSetPrivilege gets an explicit cast to LONG.

The test should ASSERT that the group entry exists before indexing into Entries(). It should check IsShown in all three states: before the grant, after the grant, and after the revoke. It should expect exactly Yves under the group once the right is granted, and no one after the right is removed. The lambda reads the entry again each time, because the refresh may rebuild the list and move it.